The scenes page, the scene editor, the create-scene dialog and the MIDI binding dialog are missing from the translated message catalogue. Their text cannot be shown in French alongside English. Every user-facing string on these screens should come from the catalogue so the interface reads consistently in both languages. The bilingual screenshots of these screens also depend on it.

The abstract message interface already declares pure virtual accessors for the devices and fixtures screens, such as fixturesAdded and errorAddingFixture. The English and French catalogues implement them through message(), which takes a pattern and named arguments. Nothing in the interface yet covers the scenes page or the MIDI binding dialog. So I add pure virtuals grouped under short comments: prompts for renaming and copying a scene, the delete confirmation, the binding dialog's title, instruction, channel and note labels, the replace warning and the error, and the colour-scheme and effect-mix texts.

I keep the rename, copy and create-scene placeholders as three separate entries even where the English text is the same. French uses "nouveau" only for the copy, so translators need each context on its own. The channel comment says it counts from 1, because callers pass the channel as text and have to convert it first. Since the functions are pure virtual, both catalogues must override all of them or the build fails. A screenshot test in both languages should show that each string renders, with the parameters filled in.